Objects that refer to one another in a ring cannot be indexed correctly today. Nesting through such a loop has no natural end, so dotted queries like "n.n.x" should give the same answer as following the links by hand. That answer must not depend on the order in which holders were entered or registered. When holders leave, whatever the loop brought in must leave with them.

`catch_up_registered` brings a registered nested index up to date with assignments that ran after the index entered an object. It copies the object's attribute list, because waiting for an engine lock lets other threads run and change it. For each changed `Indexable` value it builds a nested entry from `index.depth` and then applies an `Assignment`. Right now it takes a plain `IndexAPI&`, and `register_entered` dereferences its shared pointer to call it.

Cycle support makes maps aware of the index that owns them, because a loop's target goes once into a cycle index that the whole index shares. `update_if_held` now takes the shared pointer, as the updated test call shows, so the catch-up path has to keep it too. I'll pass `const std::shared_ptr<IndexAPI>&` instead of dereferencing. Passing a const reference does not by itself keep the index alive across the lock waits, where other threads run; the caller's shared pointer does that. The existing check for an index released meanwhile still applies, and depth now comes from `index->depth`.

The call in `register_entered` changes with it. Other callers of the catch-up and update helpers probably need the same look. The new `Cycle` test should pin three things: loop paths answer as a walk of the links does, the answer holds whatever order holders were entered in, and leaving holders take the loop's entries with them.